Forms saved before the map switches were stored as their own lines in the resource still need to load correctly. In such a form the switch lines are missing, but its pool entries, such as textures, still imply that a switch is on. Reading it today may leave that switch off, or drop entries and change the settled texts. The wanted outcome is that an older form without switch lines reads back with the same pool, the same settled texts and its switches on, on every form kind.

Switch state is now written as lines like "    Name = True" in the component resource, and reading probably trusts those lines, falling back to each switch's default when a line is absent. An older form never had these lines, so the reader sees the default (off) even though the pool holds entries that only exist when the switch is on. Since turning a switch off also takes its entry with it, as the neighbouring texturing test describes, the entries may be dropped as well. The reader should instead derive an absent switch from the entries present. I prefer that to writing a migration that rewrites old forms, because the pool already holds the evidence and nothing else has to change on disk. A line that is present, True or False, still has to win, so the inference applies only when the line is missing.

To pin this down I want a test that loops over FormKinds and MapSwitches. It skips any switch already on by default, turns each one on, and writes the form. It then strips the lines of the switches the kind does not publish, checked with FindProperty, trying both True and False values, and reads the result back. It asserts four things: Source1 is found, the pool names are equal, the Difference of the SettledTexts is empty, and the switch reads back as on.